Layer effects never appear in a running game. The effects manager steps and sends events to effect layers, but no effect instance is ever made: effect definitions are not built, nothing turns an effect type name into an instance, and layers that ask for an effect at game start get nothing. The data file's "FEDS" chunk is also skipped with a console message. Effects must be made from their type names, both shader-backed filters and script-constructed effects, and attached to the layers that ask for them at start-up. They must then be taken off again at shutdown, so games using filters and effects render as authored.

At the moment, Init creates the hidden host instance through g_EffectsWorld.newHostInstance, registers it as a global object and marks the manager initialised. Clean removes and deletes that host. The world hook table has only six entries: effect layers, surface, surface-exists, free, new host and delete host. The header says outright that no layer gets an effect yet because definitions and instances are not built. The loader treats "FEDS" as a pending chunk and skips it. So whatever a layer requests, the per-step and room-event machinery has nothing to drive.

Effects come in two kinds, and I need to build instances for both. A filter is backed by a shader. For it I look up the EffectInfo for the type name, find the shader by the name the info carries (m_pShaderName), and wrap it in a FilterHost. An effect is backed by a constructor script found under that same name. I run the script as a "new" with the manager's host instance as self and caller, so the struct it makes belongs to that hidden instance. I reuse F_JSNewKQLObject with a callable id of CALLABLE_SCRIPT_BASE plus the script index. That way construction follows the ordinary struct-creation path instead of a hand-rolled one. Either host then goes into a new EffectInstance, which gets its default parameter values and is marked as not affecting a single layer.

Cleanup for a script effect matters. The struct needs a "@@Dispose@@" hook that calls its own "cleanup" method when it has one. CallObjectFunc already returns early on a null object, and probably does nothing when the named function is absent, though I should confirm that. I add the hook and build the EffectInstance under GCContextScope so the collector cannot reclaim the fresh objects between allocations.

There are several failure paths, and each returns null rather than half an instance. A null type name returns null. So do a filter whose shader name is missing or not found, an effect whose script is not found, and a constructor that yields something other than a non-null object; in that last case the returned RValue is freed first. An unknown kind also returns null. I dereference the EffectInfo without a check. According to the header, the registry falls back to making a definition from the type name, so GetEffectInfo should always return one, but that needs a look.

Attaching effects to layers, and removing them, needs room and layer knowledge the manager does not have. So I extend EffectsWorldHooks with setupLayerEffects and clearLayerEffects, each taking a room and an all-rooms flag. Filter drawing also needs hooks: sprite lookup and texture, current surface and size, pushing and popping the target, drawing, a depth pointer, and camera access. Every new hook gets a harmless default so the runner keeps working before the run layer installs the real ones. The aggregate initialiser must follow the struct's field order exactly, and two defaults (NoLayers, NoReset) each fill two slots. Init calls SetupEffectInfo, which sets up effects across all rooms, and Clean first clears effects from every room, while the host they were built on still exists. SetupRoomEffects and CleanRoomEffects cover single rooms. The loader also has to dispatch "FEDS" to EffectDefs_Load instead of logging it as pending.

Tests should check several things. Init must ask for all-rooms setup, and Clean must ask for all-rooms clearing before the host is deleted. CreateNewEffectInstance must return null for a null name, an unfindable shader or script, and a constructor that makes no struct. A script effect's struct must carry a dispose hook that reaches its "cleanup". A filter type must yield an instance whose host is a FilterHost on the named shader.